A purge run reaches messages through a separate store wrapper that sits between the run and the system plus the loaded providers. This extra layer duplicates what the host system and the provider set already offer, and tests have to fake it separately. The run should work straight from the system and the provider set, with the same deletions, rescans and output as today.

Today `Run` builds a `SystemMessageStore` from the system, `providers.set` and the outcome, then passes it into `PurgeRun`. The folder purge searches, reads headers, deletes and requests rescans through that store. In the test support, a `RecordingStore` stands beside a plain `HostSystem` to record patterns, deletions and rescans. So the same operations are modelled twice. I want `PurgeRun` to take the `ProviderSet` directly. Searching, opening and deleting then go through `platform::System`, and rescans through the store provider in the set.

In `Run`, the store goes away and `providers.set` is passed instead. The message_store include is dropped. The lifetime comment changes to say the run and the postoffice source hold the set, since `LoadedProviders` must still outlive both. The purge code that called store methods probably needs rewriting against the system calls (`SearchFolder`, `OpenMessage`, `DeleteOpenMessage`, `DeleteEntry`), which I still need to check. The tests become a `RecordingSystem` that records patterns, deletions and rescans. Its `providers.store` is set to itself, and `FindSymbol` is overridden so rescans are captured. `PausingSystem` derives from it. The tests should still pin down that there is exactly one rescan per purged folder, none in report mode, the search patterns used, and that a failing or vanishing delete is handled.